There is no way to get back to recently used files, and no way to keep a set of open files as a project. The settings file already holds a recent list, but the window only carries it through unchanged and shows it nowhere. Users want a recent-files menu under File and on the Open button's drop-down. They want to save and reopen projects as .txp files, with the open tabs restored on the next start. Opening many files at once, as a project would, is also slow today. The cost of each new tab must not grow with the number of tabs already open.

Today every change to the document list goes through RebuildTabs. It trims or pads the tab bar to the document count and resets the text of every tab. It then refills the whole Tabs menu from a fresh caption list with FillMenuFromStrings, checks an item and selects an index. mniNewClick also calls ApplyAppearanceToAllDocuments, so one new document restyles every document. A single new tab therefore costs work in proportion to the open tabs, and opening N files costs roughly N squared. That is tolerable by hand, but projects will open dozens of files in one go. The recent list is only a vector of QString read from settings and handed back by RecentFiles() so it can be written out again.

I want tab upkeep to be incremental. AddTab(position) inserts one tab and one Tabs menu item. RemoveTab(position) takes both away, and ShowTabCaption(position) rewrites one caption. New documents get ApplyAppearance(document, model) against the current plain editor rather than the full restyle. To reach a menu item by document position, TabItem counts past mniTabsSeparator, since the items follow it in document order and past the last one there is none. I could keep a parallel vector of actions instead, but deriving the item from the menu means only one list can go stale. The checked item is held in a QPointer. When RemoveTab deletes that action, the pointer goes null instead of dangling, so CheckTabItem never touches a deleted action.

The callers each need care. When the last remaining document closes, it is cleared rather than erased, so only ShowTabCaption(0) is needed. When another document closes, RemoveTab runs first. Then the selection goes to remembered minus one when remembered is at or after the removed position and above zero, and otherwise stays at remembered. Drag-drop swaps two documents, so exactly those two captions are refreshed. The constructor needs AddTab(0) followed by CheckTabItem(0), because nothing else checks the first item now. Other slowdowns also show up with many tabs. Each editor starts with updates disabled except the shown one, so switching editors does not visit every hidden child. LoadProject hides the central widget while it opens files, so the tab bar lays itself out once.

For recent files I'll keep the list in a core RecentList type instead of a bare vector. RecentFiles() returns the entries with slot 0, the newest, first, and SetRecentFiles takes them as the settings file gives them. The settings code that now reads RecentFiles() by position needs a look to match. There are two menus on one list: mniRecent under File shows full paths, and mnuRecent on the Open button shows names only. CreateRecentItems makes fixed hidden slots once, and RefreshRecentMenus fills and shows them. Whether RecentList removes duplicates or caps its length probably lives in that type, and I still need to confirm it.

Projects get Save Project As with a txp default extension. That way a project is not saved as .txt and then never offered as a project again. The current project goes into the application display name. default.txp in the settings folder is loaded in FormShow before any command-line files and saved in closeEvent. Opening a project from the dialog or the recent list first closes all tabs, then loads. A failed save reports the error and returns false; a failed load shows "Error opening project".

Tests should pin down several things. Inserting a tab mid-list must put its menu item at the matching place after the separator. After closes before, at and after the current tab, the checked item and selection must match the current document. Closing the only document must leave one untitled tab. A drag-swap must update both captions. Recent ordering must have the newest in slot 0. A project must save and reload the same file list.